When a handler such as OnPacketRead starts another request on the same TIEHTTP object, the inner request's outcome leaks into the outer one. An inner time-out or abort can leave the outer request with the wrong status, counters or body, even though the outer request should finish normally. Each request should keep its own outcome. Callers also need a TotalTimeout: one limit on the whole Execute, redirects included.

Today the per-request bookkeeping lives on the object. reportedReadCount_ is a member, and WaitTurn, PublishProgress and FinishResults take only the RequestState, so they must read and write object fields. The status and the packet and timer event counts probably also sit on the object. A nested Execute, started from inside the outer one's packet event, runs the same wait loop and overwrites those fields. When control comes back, the outer loop sees the inner request's status (kStatusTimedOut or kStatusAborted) and counters that no longer match its own reads. I could save and restore the fields around every event call, but that is easy to get wrong. Instead I'll give each Execute a small RequestTurns value on its own stack, holding the status, reported reads, packet events and timer events. I'll pass it into WaitTurn (by mutable reference), PublishProgress and FinishResults, and reportedReadCount_ goes away. The object's Status() is then probably filled in from the turns when a call finishes. SetURL also stops writing parse errors straight into ErrorText_. It keeps them in addressError_ and copies them across only when the address is rejected.

TotalTimeout (0 or less means none) feeds totalTimeoutSeconds and a fixed totalDeadline. That matters now that redirects are followed by the worker rather than by the library. A test should nest a request that times out and one that is aborted. It should then check that the outer request ends with kStatusNormal, its own body and byte count, ReadCount at least PacketEventCount, AbortRequested cleared, and RequestInProgress true once the inner request has returned.